A few spots in the command-line front end and its tests build strings and vectors wastefully or trip style and performance lint warnings. Small cleanups are wanted so the lint run is quiet, with no change in behaviour, messages or command-line output.

In run_input, when check_grid returns a non-empty problem, the code prefixes the line label by building a new string from file.line_label() plus problem and assigning it back. That allocates a temporary when the existing string could simply take the label at its front. Calling insert at position 0 with the label keeps the text identical, label first and then the message, and only changes how it is built. In unknown_word_message, names is filled with one push_back per subcommand, but the count is already known from subcommands.size(), so reserving that much first avoids regrowth and quiets the usual lint warning.

The test helpers get the same kind of tidying. write_file's local path loses its const so the return can move it. The kRateAndLevel global default becomes an inline default argument with the same six words. A test only needs to confirm that the error text and the unknown-word listing come out exactly as before.